A light that has an enable frame set should light only the objects in that frame's subtree. Today every light, including ambient ones, lights the whole scene, so scenes that scope lights to particular objects render wrong. Per-object light scoping needs to work, including for ambient lights.

Right now the scene drawer folds every ambient light into one `ambient_` sum. `Renderer::begin` also adds any ambient light in `worldLights` to `lights_.ambient`, and it moves the rest into camera space. Nothing along the way records which object a light belongs to. Solid triangles are only prepared in `draw()` and shaded later in `finish()`, so per-object state has to be saved with each prepared triangle, the way `material` and `objectOrigin` already are. The plan is for a batch to carry a bitmask over the render's light list, and for `draw()` to copy it into `lights_.enabled`. In the renderer's header I record that same mask in each prepared triangle, default all bits set, and restore it before `fillRows` in `finish()`.

A mask is cheaper than re-running begin per object. Ambient lights with an enable frame now have to stay in the list, so I drop the ambient folding from `begin` and update its comment to state the order the mask uses. Only the first 32 lights can be masked. The shading code probably still needs a look so that it honours `enabled` and handles ambient kinds. A test should pin down that a scoped light, ambient or not, affects only meshes inside its subtree, and that this still holds for deferred solid triangles.